A resumed segmented download today checks only whether the site file's size has changed. If the file is replaced by one of the same size, the download goes on and mixes old ranges with new bytes. The resume should also notice that the site's listed time differs and start again whole. Records written by earlier versions must still load.

The state file holds bytesWritten, n, and then the n indexes, lengths and done counts, all as little-endian 32-bit integers. decode only accepts a buffer of exactly 4 * (2 + 3n) bytes. So the only resume check is whether the size still matches. I want to keep the listing's time for the file when the ranges are planned. I'll add a siteTime QString to SegmentPlan, with an empty value meaning unknown, and write it after the counts as a byte count followed by UTF-8. Putting it at the end and making it optional lets older records decode as they are, with an empty siteTime. An empty time is never compared, so those older records still resume.

Edge cases are a time cut short, a stray tail shorter than the length word, invalid UTF-8, and a zero or oversized length. All of these must be refused. I'll cap the time at MostSiteTimeBytes (64), and encode drops a time longer than that rather than writing it. readRecord's size ceiling has to grow to match. The caller, segmentSizeChecked, needs the listed time from the size query, and a new plan needs that time stored on it. Tests should pin the round-trip, the older-record compatibility, the rejection cases, and the dropped oversize time. Fuzz seeds should include a record that carries a time.